When the talent's display is gone, the dual-screen wait screen still shows up, and it lands full screen on whatever display remains, which is the operator's. It should stay hidden until a talent display comes back. Showing it should also never start a second paint on top of one already in progress.

Today ShowWaitingScreen only checks show and CV_DualScreen. It then sets bounds from Screens::bounds(CV_Screen2), goes full screen, becomes visible and calls repaint(). If the second display has been unplugged, those bounds probably resolve to the surviving display, and the operator gets a full-screen wait screen over their own work. The second prompt window is getting the same guard through talentDisplayPresent(), so I'll use that same predicate here. When the talent display is absent, we fall through to the existing else branch and hide the wait screen. I'd rather gate it this way than try to pick another screen, because on the operator's display it should never be placed at all.

The other fix is the immediate repaint. ShowWaitingScreen may be reached while another window is mid-paint. A synchronous repaint() would then draw through the same backing store while the first painter is still active. Window now has a paintNow() that falls back to update() under a PaintGuard, so I'll call that instead. Tests should cover three cases. With dual screen on and no talent display, the wait screen stays hidden. With a talent display present, it shows on CV_Screen2. And calling this from inside a paint must not start a nested paint.